When a user imports a PDF description into a project, whether for the tender or the bid, and picks the project's own copy of that PDF in the file dialog, the file is lost. Choosing the project's existing copy should leave it in place and still show it.

In TFrmChild::ImportPdf, after the user picks a file, the code calls pdfDescriptions_->Close(name) and then CopyPdfDescription(session_->WorkDir(), name, path, io_). If the chosen path is the project's own stored PDF, those steps probably remove or overwrite the destination before reading the source, so the copy has nothing to copy and the project ends up without its description. The fix is to detect that case and skip the close-and-copy, while still calling ShowTenderPdf or the bid counterpart so the view refreshes as before.

I compare with std::filesystem::equivalent against pdfDescriptions_->GetFileName(name) rather than comparing strings, because the dialog may return a different spelling, case, or a path through a link. I use the error_code overload because the project file may not exist yet; equivalent then reports an error and returns false, so the normal import runs. A test should import the project's own PDF and check the file survives, and should import a different PDF and check it replaces the old one.